In the inventory tab, the code-entry field misses some Enter presses. Scanners and other input sources that send a carriage return or line feed as text, without the usual Return or Enter key code, do not trigger the count. The count also needs to ask the user a yes/no question in some cases. When a count is refused, the user should see one plain, complete reason. The current reason is wrapped in a generic prefix. A typed quantity that cannot be a real number of articles should be refused, with a message saying why.

Today the tab's eventFilter treats a key press as Enter only when key() is Qt::Key_Return or Qt::Key_Enter, so an event whose text is "\r" or "\n" under another key code never reaches InventaireCodeArticle_KeyPress. The codes tab had its own private estEntree with the same gap. I want one shared estToucheEntree, next to selectionnerTout, that also accepts those texts, and both tabs should use it so Enter means the same thing everywhere. saisirInventaire should stay free of widgets, so I pass it a callback that asks a question and returns a bool. The tab answers through services_.dialogues.message with Oui/Non buttons, a Question icon and Non as the default. That way a stray Enter or a closed dialog declines rather than confirms, and tests can give their own answer.

On failure the tab currently wraps comptage.raison() in "Le comptage n'est pas enregistré : %1.". Refusals now come back as whole sentences, for example the quantity refusal "La quantité « … » est refusée : …", so the prefix would double the wording. I show raison() as it is, then put focus back and reselect the code, as the tab does now. Tests should check several things. Quantities like "-1E+308" or "-1000000000001" are refused with that exact text, while "-1000000000000" is still accepted. A count refused by a locked or read-only database leaves the screen, the counters and the journal unchanged.